When the notification area is missing, or goes away while the program runs, the configuration window can end up with no tray icon and no taskbar button. The user then has no way to reach it. The window should get a taskbar button of its own when there is no tray, and lose it again when the tray comes back. It should be able to start minimized without stealing focus. While the program waits on a service manager, the mouse pointer should show that it is busy.

Today HideTaskbarButton only hides the application-level window that owns the taskbar button. ShowTrayIconOrRetry puts the icon in or sets a retry timer, but it never tells TConfigLogic whether the notification area came or went. The rules therefore cannot react, and the only thing the view can do about the taskbar is hide it. I'll capture TrayIcon->Shown() before the attempt and compare it after. Only a real change in availability goes to FLogic.NotificationAreaChanged, so repeated retry-timer failures don't spam the logic. For the button itself, the view needs ShowTaskbarButton, and I'll get it by adding WS_EX_APPWINDOW to the main window rather than showing the application window. HideTaskbarButton then also clears that style. The style only takes effect on the next show, so the logic needs QueueShowRefresh: a posted ShowRefreshMessage that calls FLogic.ShowRefresh once the current handling has unwound.

ShowMainWindowMinimized uses SW_SHOWMINNOACTIVE only if the window is hidden, and clears FMinimizedRecorded. The wait cursor is BeginWait/EndWait with a depth counter, so nested waits restore the cursor that was there before the first one, and an unmatched EndWait does nothing. WM_SETCURSOR has to keep the wait cursor over the client area while the depth is above zero, or the next mouse move would undo it. Tests should pin down three things: that NotificationAreaChanged fires only when availability flips, that the show and hide pair toggles WS_EX_APPWINDOW, and that nested waits restore the original cursor only on the outermost EndWait.